When the taxpayer-registry query is given an alphanumeric CNPJ, such as 12ABC34501DE35, the request body sends it as a state registration (IE) instead of a CNPJ, so the lookup asks the wrong question. Alphanumeric CNPJs are now valid and must be recognized. Numeric CNPJs, 11-digit CPFs and genuine state registrations should keep going where they go today.

Right now documentoConsultado trims the document and checks that every character is a digit. It emits CNPJ only when the document is all digits and exactly 14 long, CPF when it is all digits and 11 long, and IE for anything else. An alphanumeric CNPJ contains letters, so it falls through to IE. The fix is to make the CNPJ branch test the shape of a CNPJ, which allows letters, rather than "14 digits". FormaDeCnpj probably already encodes that shape. I'd rather reuse it than add a second ad hoc rule here. The CPF branch keeps its digits-only, 11-character test, and the comment has to describe the new rule.

The risk is a state registration that happens to look like a CNPJ. A 14-character alphanumeric IE must not be taken for one. That depends on what FormaDeCnpj checks, probably the letter positions or the check digits, and it still needs a look. The test should run the Cadastro body for an alphanumeric CNPJ, for a CPF, for a plain numeric IE, and for an IE with a letter prefix. It should also cover 12ABC34501DEAB, which ends in letters and must stay an IE.